The host parameters build "rate", "scan", "pitch" and "window shape" with only their first scaling options, from curve definitions of their own. The remaining options ("rate" 1-5, "scan" "bpm sync", "pitch" 1-13) arrive later from the grain curve set. That leaves two definitions of the same curves, and every user of the parameters, tests included, has to add the missing options at the right indexes. The host parameters should come out complete: every grain curve option present, taken from the single grain curve set and reading its live values.

Right now `HostParameters` takes a `const float* noteFrequency` and passes it into `createParameters`. There, private helpers in the anonymous namespace build partial option lists. `rateOptions` makes only "key-mapped free". `scanOptions` makes "narrow range" and "wide range". `pitchOptions` makes "/key-mapped/free". `windowShapeOptions` makes "default". Those of "rate", "pitch" and "window shape" are `CustomScaling` lambdas over `unitPosition`, "pitch" also using the `ownPitchFrequency` constant, while "scan" uses linear scalings. A local `makeWithOptions` turns each list into an `MPF`. The comment there admits the rest of the options join "in this place" from the grain curve set. The grain curve test shows what that costs: it builds its own `ProcessorGrainCurves`, wires a context, and appends options from index `getNumScalingOptions()` onward so they land at the right positions.

The root problem is two sources of truth. The first options of "rate" and "pitch" are written once here and, presumably, again in the grain curve set. Any drift between them would go unnoticed, because only the later options are taken from the set. The split construction also makes option indexes depend on a later step that every caller has to remember.

I'll have the constructor take `const ProcessorGrainCurves&` and build these four parameters entirely from `curves.rateOptions (texts)`, `scanOptions`, `pitchOptions` and `windowShapeOptions`. Knob ids will come from the curve set's constants, not the literals 3, 7, 6 and 5, and construction will probably go through a shared `makeOptionParameter` in the grain curve header. I'll keep the default of 0.5 and group 0. I could instead keep the note-frequency pointer and push the appending down into `HostParameters`, but the duplicated first options would stay. Handing over the curves object removes the duplicates, and the local `ScalingOption`, `makeWithOptions`, `unitPosition`, `ownPitchFrequency`, the `CustomScaling` using and `<cmath>` can all go. I need to check that the knob-id constants really equal 3, 5, 7 and 6, and that `makeOptionParameter` takes its arguments in the order I assume, so the host order and saved state don't shift.

Lifetime needs care. Each option copies its curve, and the copies read the curves' context, so that context must outlive the parameters. In the test rig, `curves` sits before `host`, which is correct. But `grainCurveContext` is only filled in the rig's constructor after `parameters` exists, which is after `host` is built. So the copies must reach the context through the curves object when they are evaluated, not capture its pointers at construction. I should confirm that in the grain curve code. If it snapshots the pointers, the rig's curves would read null. The processor itself has the same ordering question and still needs a look.

Beyond this file, the header's constructor comment and signature change, and the forward declaration of `ProcessorGrainCurves` is needed. The processor must construct `HostParameters` from its curves. Whatever now appends the later options must stop, or they would be duplicated. The rig gains `sample1Length` and a `curves` member and sets the context from `noteFrequency`, `tempo`, `parameters->sampleRate` and `sample1Length`. `addFurtherScalingOptions` should also be checked so it doesn't touch these four parameters.

Tests should pin down that a freshly built rig already has 6 options on "rate", 3 on "scan" and 14 on "pitch", with no manual appending. The frames test should set `rig.sample1Length` and the sample rate and confirm the curves follow those live values. A check that the first options still behave as before would be worthwhile, since their definitions now come only from the grain curve set. That covers "rate" at the note frequency, "pitch" at its own pitch for note 60, and "window shape" never reaching zero width.